When a camera or asset file is read and then saved, the program decides whether the save goes back "into the file it was read from" by looking at names only, or at whatever currently sits at a name. If the file is renamed or moved after reading, it is no longer recognised. Another file later put at the old name is wrongly taken for it. That affects both the overwrite question and which encoding a save keeps. The file read should be remembered as the file itself, so it stays recognised under any name that reaches it later. Any other file, even one at its old name, should not count as the file read.

Today FolderItem has a file-local helper, identity(path), that stats a path and returns its device and inode as an optional pair. isSameItem compares two paths that way, and liesWithin uses it for the folder. So every comparison is between two names as they stand at the moment of the question. That works for links and hard links to a file that still sits where it was read. It cannot answer what callers really need: is this the file I read earlier? Once the read file is renamed, the old path stats to nothing or to a different file. The new path can't be matched against anything, because only a path was kept.

The cause is that what gets remembered is a name, not the item. The fix is to take the identity once, when the file is read, and hold it as a value. I'll make it a public FolderItem::Identity carrying a known flag, the device and the inode number, with isNull and equality. FolderItem::identity() fills it from stat with links followed, and isItem(identity) asks whether the item now at this path is that one. isSameItem becomes "same path, or isItem(other.identity())". I also rewrite liesWithin on top of the same member and drop the anonymous-namespace helper and the optional include. Keeping a canonical path instead would not survive renames. Comparing contents would call copies the same file. Device plus inode is the same trick the helper already uses, just kept for later.

Edge cases. A null FolderItem or a missing path gives a null Identity, and a null identity must never match anything. Otherwise two missing files would count as the same, so isItem checks isNull first. A file removed after reading is gone. A copy has its own inode. A save through WholeFile::write that writes a new file beside the old and replaces it also gets a new inode. That is right at the filesystem level, but it means whoever saves must take the identity afresh after each write. Otherwise the second save no longer knows its own file. There is also inode reuse: after a removal, a new file could in principle get the old number. I accept that as the filesystem's own limit.

Callers change too. AssetFile::Origin holds the Identity taken at read time together with the encoding. AssetFile::write keeps the file's encoding only when the target isItem of that origin, and otherwise writes UTF-8. The camera editor likewise asks its question for any name that reaches the file read, including after a rename in the PoolBrowser or a move into a subfolder. It does not ask for another file put at the old name. Those callers still need a careful look, so that they store the identity at read time and refresh it after each of their own saves.

For this test file I want a table of cases, each in its own numbered folder. Write a.cam, take its identity, do something, then ask isItem at some name. The identity should match when nothing is done, and when looked up through the new name after a rename or a move into shots/. It should also match through a symbolic link and a hard link. It should not match at the old name after a rename, at the old name once another file is put there, after a replacing WholeFile::write, for a copy, or after removal. Separately, a missing file and a default FolderItem give null identities, and a missing file is not the item of its own null identity.

The existing isSameItem and liesWithin test should go on passing unchanged, since those functions keep their meaning and only their plumbing moves. The test needs the WholeFile header for the replacing write, and <functional> for the per-case actions.